When a new entry waits in the list for its label, every other command has to go back through the panel to get that entry written before it runs. The disk check also only knows about the waiting entry because the panel reports it as busy. The list controller, which writes the list and watches the disk, should itself know about a new entry waiting for its label. It should write that entry as it stands before any other command, drop it when the edit is cancelled, and hold back reading the disk while it waits.

Right now the waiting new entry lives in TEditCommands as FAwaiting. TListController reaches it only through its view interface. Run and CommitEdit call FView.FinishOpenEdit(), and the panel answers that by calling MissionViewEdited if FEdits->AwaitingLabel(). CheckFilesOnDisk puts the check off through FView.Busy(), and the panel folds AwaitingLabel() into that. So the controller depends on a round trip through the UI to keep its own write order. The "write it first" rule is really the controller's invariant, and it should not rest on the panel.

I'll move TNewEntry and the optional into TListController. It gets AwaitLabel, AwaitingLabel, WriteAwaited and DropAwaited. WriteAwaited takes the entry out before calling Run. That matters because Run itself calls WriteAwaited first; by then FAwaiting is empty, so it does nothing and cannot recurse. WriteAwaited stages through entry.Stage, saves FDocument, and names the history entry by file or by label. DropAwaited removes the node through DocumentToEdit. FinishOpenEdit leaves the view interface. CheckFilesOnDisk then tests AwaitingLabel() directly beside Busy() and Saving().

The callers change with it. LabelDone tries WriteAwaited first, and only then the pending rename. LabelCancelled uses DropAwaited and falls back to LabelDone. The panel's AwaitLabel and its AwaitingLabel checks go through FList. EndLabelEdit calls WriteAwaited under RunGuarded. Tests should show that a command run while a new entry waits writes that entry first, as its own command. A cancel should remove the entry without writing anything. A disk change that arrives while an entry waits should be read only after the entry has been written or dropped.